The contest submission notice gives its paragraphs fixed heights: 52 points for the title and 118 for each body paragraph. Longer text, or text under other font metrics, gets clipped or leaves odd gaps. Each paragraph should get exactly the height its text needs, so the whole notice shows and stacks neatly.

Right now loadView in SubmitToContestNoticeViewController walks kNoticeParagraphs and makes a 270-wide Label for each one. Its height is hardcoded to 52 for the first paragraph and 118 for the rest, while the label is set to multi-line with the bold 19 or regular 15 system font. Those numbers only fit one particular wording and one set of font metrics, so any paragraph that wraps to more lines gets cut off. The running y probably advances from these heights, so the layout below goes wrong too.

I'll pick the font first and measure the paragraph with a TextBox using that same font and the 270 width, with wrapping on. I round the height up with std::ceil and add a small 2-point margin so anti-aliasing on the last line isn't clipped. Then I pass the same font to setFont so the measured and drawn text match. This needs the TextEditing.h and <cmath> includes. I should still check that y and the scroll content size come from each label's real height. A test should confirm a long paragraph ends up taller than the old fixed value and that the labels don't overlap.